When a document's own text contains something that looks like one of the report engine's mini-HTML tags, for example "<b>fett</b>" or "<font color=...>", it prints as formatting and not as written. This happens for RTF and for plain text alike. Text should always print exactly as the author wrote it. The engine's tags should come only from real formatting. Values that expressions between the delimiters produce should also print as text, tags and all. An expression should still see its text as written, including quotes and angle brackets. Reports then stop reformatting or mangling ordinary content.

AppendText currently copies a document's text into the mini-HTML unchanged. Its comment relies on the printer escaping every "<" and "&" that is not one of the engine's own tags. That covers "<script>" and "&amp;", but it cannot cover a "<b>" or a "<font color=...>" typed into the text. Those are the engine's own tags, so the printer keeps them as markup. Text and markup share one channel with no marker between them. The only fix is to make the mini-HTML unambiguous at the point where text enters it.

Teaching the printer to tell a "real" <b> from a written one is not possible after the fact. So AppendText should escape its input with EscapeMiniHtml. That probably lives in the ReportRun header, which this file then includes. AppendText should also take a string_view, so that slices of text can be appended without copies. Every "<", ">" and "&" in a paragraph then stands for itself. MiniHtmlToMarkup of such a paragraph should equal EscapeMarkup of the original text, and MiniHtmlToPlain should give back the text exactly. Both sides get tested with a bold pair and with a font tag followed by a literal "&lt; &amp;".

The knock-on effect is in expression evaluation. EvaluateRun searches each run between looks tags for the delimiters and passes the raw substring to evaluate. Once text is escaped, that substring holds "&lt;" where the author wrote "<". An expression like [<sqlquery."x">] would then reach the evaluator mangled. Delimiters made of "<" such as "<< , >>" would not match at all, because the run holds "&lt;&lt;". So EvaluateRun should first turn the run back into plain text with MiniHtmlToPlain, then find the delimiters and slice the expressions there. Everything goes back through AppendText: the literal stretches between expressions, the values, and the tail. The value of an expression is also text. If it returns "<b>x</b> & y", it should print literally, escaped, and not become bold. That closes the same gap for computed values.

A fast path keeps runs with no opening delimiter and no "&" untouched. That avoids decoding and re-encoding text that has nothing to do. The check on "&" matters because a run with entities might still decode to something containing the delimiter. That happens with "<<" delimiters, where the run only holds "&lt;&lt;", so such a run must not be skipped. A run with an entity but no expression comes out re-escaped. That should be the same string, assuming the escape and the plain conversion are inverses for the entities the escaping writes. I should check that pairing. A value is still not searched again, since the loop advances past the closing delimiter in the plain text.

The existing tests assumed raw text in the mini-HTML, so they need rewriting. The RTF row "markup in the text stays text" now expects escaped output. I extend it with a bold group holding a literal "<b>fett?</b>", expecting a real <b> wrapping the escaped tags. The plain-text test expects "&lt;2&gt; &amp; &lt;b&gt;3&lt;/b&gt;". The expression rows feed already-escaped runs, "&lt;sqlquery..." and "&lt;&lt; a &gt;&gt;", and expect the literal parts to stay escaped.

There is also one end-to-end check through RichTextParagraphs. The evaluator should receive " '<b>x</b>' " exactly as written. When it returns "<b>x</b> & y", the paragraph should come out as "&lt;b&gt;x&lt;/b&gt; &amp; y". Expressions split by a looks tag should still stay unevaluated, because runs are still bounded by LooksTagLength.